The memory-mapped file reader only hands pages back to the system in fixed 64 MiB steps. That makes it impossible to exercise the release path on small files. We want the step to be adjustable per file, with the current default unchanged, so release behaviour can be tested with tiny inputs.

Today MappedFile::release rounds the offset down to a page boundary. It calls madvise with MADV_DONTNEED on the span from released_ only once that boundary is at least released_ plus kReleaseStep, which is 64 MiB. kReleaseStep is a constant in an anonymous namespace in the source file, so nothing outside can change it. Any test file smaller than that never gets a page handed back, and the path where released pages are touched again goes unchecked.

I'll keep the 64 MiB value as a public static constant on MappedFile and take an optional releaseStep constructor argument that defaults to it. Existing callers are unaffected. The value is stored in a member that release() compares against instead of the constant. A setter or global switch would be a worse fit, because the step belongs to each mapping. A test should map a few pages plus a remainder with a step of one 4096-byte page. It should read every byte while releasing as it goes, check the bytes match the file, then check that re-reading the start still returns the original content.